When I pick a module in the scan list, or otherwise hand a module address to the main window, that address goes into every tab sheet's module field: module settings, scenes, light, curtain, IR, input module and timers. So picking an input module overwrites the address I had set on the light or curtain sheet. It should go only into the sheets meant for that kind of module, plus module settings, and leave the other fields as they were. A module whose type is unknown should still go everywhere.

Today `ToolsMenu::setModuleAddress` walks a flat list of spin edit names and sets every one of them to the address. The bus switch is the only exception, and the audit and push dialogs always take the address. The list has no idea which sheet serves which kind of module. That is why a timer or input module address lands in the light, curtain, IR and scene fields too.

The bus now keeps a table of module types, `m_bus.moduleTypes().typeOf(address)`. The site menu fills in the expected types from the open site, and the refusal lines already read the same table. With that in place I can get a kind through `modulekind::ofType` and check it against each field. My plan is to pair each spin edit name with the kinds its sheet is for. SpinEdit1 (module settings) takes any kind. The scene field SpinEdit5 takes light, curtain and IR. SpinEdit2 takes light, SpinEdit9 curtain and SpinEdit14 IR. Both input fields, SpinEdit15 and SpinEdit37, take input, and SpinEdit30 takes timer. An empty kind list means "any", so module settings needs no special case.

I could build this as a switch on kind inside the function, but then the names would sit in one place and their meanings in another. A table with the names and kinds on the same row keeps them together. The one hard rule is that `Kind::Other`, which is what an unknown type maps to, must fit every field. Otherwise a module nobody has typed yet would fill no sheet except module settings, which is worse than today. The bus switch guard stays where it is. The audit and push dialogs still get every address whatever its kind. I also need to include `link/bus.h` and `protocol/module_kinds.h`, and `<algorithm>` for the lookup.

The scan dialog test should record all eight field values before it acts. After a double-click on the input module at 5, it should check that only SpinEdit1, SpinEdit15 and SpinEdit37 read 5. After a double-click on the timer module at 6, SpinEdit1 and SpinEdit30 should read 6 and the input fields should still hold 5. The light, curtain, IR and scene fields should keep their earlier values through both clicks.